The LV2 bundle now names its plug-in description Quillmere.ttl and its binary Quillmere.so, but the hosted-LV2 tests still look for dsp.ttl and libQuillmere.so. They should check the files the bundle actually ships, so the release and loaded-binary checks keep meaning something.

The first test reads the bundle's description from dsp.ttl and expects a doap:revision matching the VST3's version, because JUCE's LV2 hosting does not report the release. The second looks for libQuillmere.so among the mapped libraries, so that an installed copy in ~/.lv2 or /usr/lib/lv2 is refused rather than run in place of the bundle. The bundle's layout has changed, probably with how the LV2 build now names its outputs. A missing dsp.ttl likely loads as an empty string, so the revision check fails. A missing libQuillmere.so means ranTheBundle never becomes true.

I could search the bundle for any .ttl or .so file, but that blurs what is being tested. A bundle usually also holds a manifest.ttl, which should not be where the revision is found. So I name the exact files, Quillmere.ttl and Quillmere.so, and a future rename then fails loudly. The tests should still pin both things: that Quillmere.ttl carries the VST3's version as doap:revision, and that the library actually mapped is this bundle's Quillmere.so.